When the combo box's autocomplete suggestion list is open and the bar has left tracking mode, the autocomplete watcher is the only keyboard watcher on the thread. Ordinary typed keys can then be swallowed by the keyboard manager instead of reaching the edit field. Typing into the field must keep working in that state.

Today the autocomplete window's OnHookMessage turns navigation keys into kHandled through ProcessKey. Every other WM_KEYDOWN returns kNotHandled, which leaves the keyboard manager free to act on the key. While the bar is tracking, another watcher is around, and that path is fine. Once the bar leaves tracking mode, our watcher is alone, and letting the manager keep processing ordinary letters means they never reach the field. I could special-case the bar's state, but the real condition is whether any other watcher would take the key. So I check GetWatcherCount() == 1 on the thread manager and return kStopAsking for the other key-downs. Navigation keys that ProcessKey takes are still checked first and stay kHandled. The wheel branch is untouched. The header comment on OnHookMessage needs updating to match.

The test should pin both states using a plain 'A' key-down. While the bar is still tracking, 'A' yields kNotHandled. After LeaveTrackingMode, with the watcher count asserted to be 1, it yields kStopAsking.